The aerodynamics object has been reorganised: its reference geometry (mean aerodynamic chord, span, reference area) and its evaluated outputs (force, coefficient values, lift, drag, lift-to-drag) no longer sit directly on the object but in separate groups. The linearizer code still reads the old flat members, so it no longer builds. Bring the load-point evaluation, the reference values copied into the linear block and the trimmed lift and drag coefficients up to date, so that linearisation keeps producing the same numbers.

In this file the linearizer reads the aero object in three places. The load-point evaluation takes Aero->Force.z plus Thrust->Force.z as lift_down, then divides by weight to get the load factor n, falling back to 0.0 when weight is zero. reference_values copies dMAC, dSpan, dArea, the aileron and roll-rate derivatives Val[AC_CldDl] and Val[AC_CldP], and dLiftToDrag into the ACF_LINEAR_BLOCK. open_loop_trim copies dCLift and dCDrag as the trim coefficients. All of these go through the flat layout the aero object no longer has. Geometry is now reached through Geometry and the computed results through Out.

The fix is to re-point each access to its new home. dMAC, dSpan and dArea go through Geometry. Force, Val, dLiftToDrag, dCLift and dCDrag go through Out. I could add forwarding accessors on the aero class to keep old call sites compiling, but that would hide the split the refactor is meant to make clear. Other users are already being moved straight to the new paths: SimpleSolution now reads Geometry.dArea, and the glider trim test reads Out.dLiftToDrag. The thrust side, Thrust->Force.z, is a different object and keeps its flat Force. The mass and state reads stay as they are. Nothing else in the logic changes: the zero-weight guard, the alpha from atan2 of W over U, and the order of trim evaluation before reference_values are all left alone.

I still need to check that Out is filled by the same evaluation that used to fill the flat members, so the values are current when Evaluate returns. Existing trim and linearisation tests should pass unchanged. That, together with the glider lift-to-drag check, pins down that the values match what they were before.